The chart and report pages choose their default dates from the host's wall clock, not the device's clock. When the device clock is moved with `devicectl clock`, the pages ignore it and open on the wrong dates. The application should read "now" from the device, like the registry and time zone.

Right now the chart page and the report page fall back to a local Now() helper built on std::time when the registry has no stored chartdate, reportdatefrom or reportdateto. That reads the host clock, so moving the device's clock has no effect on them. AppContext already opens everything else the application reads from the device: registry, zone, locale, translation table and history files. The clock belongs there too, opened once against the DeviceRoot and shared by the window and the command line. The other choice is to have each page open its own clock, which would spread device access around.

So I give AppContext a platform::Clock member and open a DeviceClock in AppContext::Open right after the registry. If that open fails, Open returns the status instead of falling back the way the time zone falls back to UTC. The pages call clock->UtcNow(). The report page reads it once, so "from" and "to + 86400" come from the same instant. A test should move the device clock, clear the stored dates, and check the defaults the pages pick.